At a 150 % display scale, pictures that have a double-density version look wrong. The 2× drawing is used as it is with device pixel ratio 2, and Qt draws it down to the screen without smoothing. That drops one row and column in four, so lines break and detail vanishes. At ratios other than 2, the finer drawing should be brought smoothly to the screen's own pixels. It should still take the same room in layouts as the 1× picture.

For a ratio of 1.5 or more, `loadPicture(path, devicePixelRatio)` uses the 2× file when it exists and tags it with device pixel ratio 2. At exactly 2 that is pixel for pixel. At 1.5, Qt maps it to the screen's pixels by picking pixels without smoothing, so every fourth row is lost. I could ask every widget to draw with smooth transforms. But resampling once at load time covers every place a picture is shown. So when the ratio differs from 2 by more than 0.01, I scale the image to qRound of the 1× size times the ratio with `Qt::SmoothTransformation`, then set that ratio on it. I go through `Format_RGB32` first, because Qt 6.4's smooth scaling crashes on 256-colour images. This needs `<cmath>` for `std::abs`, and the header comment has to describe the new behaviour.

The tests must change to match. At 1.5 the image reports ratio 1.5, its size is the rounded 1.5× size, and its device-independent width is within a third of a pixel of the 1× width, since rounding can shift it. The 2× case stays pixel for pixel, and 1.25 still gives ratio 1. The picture-box test should now expect the box's own ratio from 1.5 up, with the same 102 by 88 logical size.